While a recording runs, the glow around the recording area pulses, and every frame of that pulse rebuilds its whole picture from scratch. Each frame allocates a widget-sized offscreen image, fills it with the red gradient, masks it and draws it. So the animation keeps spending CPU for as long as the recording lasts, on a machine that is busy capturing and encoding. The pulse should cost little per frame. It must look the same as today, in both the pulsing red state and the still amber paused state, and stay correct after resizing or moving to a screen with a different scale.

Today `RecordingGlow::paintEvent` does all of its work per frame. When not paused, it computes `p` from `pulse()`, derives an alpha `a = 0.14 + 0.26 * p`, and builds a vertical red gradient whose stops are `a`, `0.35 * a`, `0`, `0.35 * a`, `a`. It then allocates a `QImage` of `size() * devicePixelRatioF()`, fills it with that gradient, and knocks it back with a horizontal `DestinationIn` mask. Finally it draws the image and strokes a rim whose alpha is `0.1 + 0.14 * p`. The timer drives this, so the allocation and two full-area gradient fills repeat for every frame of the recording. The paused branch paints amber side gradients and an amber rim, all of fixed strength.

The key observation is that the pulse enters only as a scalar on alpha. Every wash stop is a constant times `a`, the mask does not depend on `p`, and the rim colour is fixed apart from its alpha. So the wash can be rendered once at full strength and scaled by painter opacity, and the same goes for the rim. Drawing a premultiplied image with `setOpacity` multiplies its alpha. The result matches today's output up to 8-bit rounding. I can't cache per pulse value, because `p` is continuous. Caching only the mask would still leave a full gradient fill and a composite every frame. Three prebuilt images (wash, edge, amber) reduce each frame to one or two image blits with an opacity. The amber picture is static, so caching it costs nothing extra and makes the paused paint a single blit.

I'll add a `makeLayers()` that builds the images through a small helper lambda taking a drawing callback. A `std::function` is fine here because it runs only on rebuild. The helper creates a transparent `Format_ARGB32_Premultiplied` image at the device pixel ratio, turns on antialiasing, and applies the rounded-rect clip. The clip used to live on the widget painter. It now has to be baked into each layer, since the paint event no longer clips. Keeping it inside the layers also lets `paintEvent` skip setting up a path at all.

Invalidation is the main edge case. The images depend on the widget size, so I'll override `resizeEvent` to reset the cache. They also depend on the device pixel ratio, which can change without a resize when the window moves between screens. So the cache stores the `dpr` it was built for, and `makeLayers` rebuilds when that differs or when the wash image is null. If the widget ever paints at zero size, the image stays null and gets rebuilt each time. That is cheap and harmless.

The header needs a `QImage` include, the `resizeEvent` override, the `makeLayers` declaration, and a small struct holding the three images plus the cached `dpr`. The source needs `<functional>`. The opacity formulas in `paintEvent` must stay exactly `0.14 + 0.26 * p` for the wash and `0.1 + 0.14 * p` for the edge, so the visible pulse does not change. The paused path should draw the amber image at the default opacity of 1.

A useful test renders the widget to an image at a few fixed pulse values. It would compare the cached rendering against the current per-frame rendering, within a level or two per channel to allow for rounding. It should repeat this for the paused state, and after a resize, to confirm the cache is rebuilt rather than stretched. A check under a different device pixel ratio would pin down the `dpr` invalidation too. Driving the pulse deterministically probably needs a look, since `paintEvent` reads the wall clock directly.